At start-up the program stores several values while loading, and these reach the settings file before the panel first paints. Each write syncs the file to disk, so the first paint waits on file I/O. I want a batch of stored values to be able to wait past the end of the batch, still readable from memory, and reach the file later. That should happen when the store is asked, with the store's next write, or when the store ends, and it must not report a problem or drop any value.

Today WriteBatch's destructor decrements mOpenBatches. It returns early if batches are still open or mUnsaved is empty. Otherwise it reopens the file after a failed write and calls writeUnsaved. The store's destructor is defaulted, so values that wait past a batch have nothing to flush them. To let the start's values wait until after the paint, I give the batch a flag that skips the write at the outermost end. I move the write logic into a store method, writeWaiting, which does nothing while a batch is open or nothing is unsaved. The batch calls it when the count reaches zero and the flag is clear. The store's destructor calls it too, so a normal exit still writes.

The store's next write should take the waiting values along. That probably holds already, because writeUnsaved writes all of mUnsaved, but I want to confirm it. Only the batch whose end brings the count to zero is consulted, so a flag on an inner batch has no effect. A program killed in the meantime loses the values. The header should say this is only for values the next start derives again.

The Form1 and site-defaults tests that read stored values right after start now have to wait with QTRY_COMPARE. Cases that must not wait need pinning: a user click before the paint, and a clock opened at start. The store test should check three things. After the batch ends, no file exists yet and GetSetting still returns the value. Each of the three routes then produces the expected file contents, with the next write's Check4 included. No problems are recorded.